The tree control still works in two steps. You construct it, then call a separate Create with a numeric control identifier, and every signal it emits (left click, double click, right click, Delete) carries that identifier ahead of the item. The identifier goes back to a message-number scheme nobody needs now that owners connect to signals directly. Nothing on it redraws the background or the expand pictures after a skin change without repeating the whole setup. I want the tree to be usable as soon as it is constructed, with its text colours and font taken from the current theme. Its signals should carry only the item, or nothing for Delete. A skin change should be able to swap the background and the expand pictures on their own. The tests need to follow this.

Today the tree has a constructor that only sets up the widget and a Create call that does the real work. Create stores m_nId, sets the geometry, cuts m_imgBack from the page background, loads the expanded and collapsed button pictures, sets the item height and look defaults, applies an optional font and calls show(). The four signals each start with that int id, and the header still defines the kMsgTree* message numbers. In the test fixture that means a bare construction followed by Create with the id 77. The tests then read the item from argument index 1 and check index 0 against 77. The drawing test calls Create again just to change the expand pictures, and once more to put a background under the tree.

The id is leftover plumbing, because owners connect to specific instances anyway. Create also mixes two jobs: one-time construction, and settings that have to be redone when the skin changes. I am removing the id completely, including the message constants, CtrlId and SetCtrlId. I am also folding Create into a constructor that takes the parent, rect, page background, the two picture names and a theme that defaults to skin::Theme(). That theme provides the text colour, the selected-text colour and the font for both fonts. The alternative the code suggests is to keep Create and just drop nId. That would still leave a widget that is half built until Create is called, and re-running Create to handle a skin change would quietly reset the look fields. So I am splitting out SetBackground and SetExpandImages, and each of them updates the viewport. The constructor calls both, so there is only one place that does the cutting and loading.

The constructor no longer calls show(), which matches the other controls moving to the same pattern. The progress bar and slider fixtures now call show() themselves, and this fixture has to do the same. SetBackground cuts against geometry(), so it has to run after setGeometry in the constructor. A later caller gets whatever the current geometry is. An empty picture name still gives a null image, and a null page background still means no background piece. Fonts now come from the theme every time, not only when a font pointer is passed in. Any caller that relied on the old ControlFont default will therefore look different, and it probably needs checking.

In this test file the fixture builds the tree with the rect and empty images and then shows it. Every signal argument read moves from index 1 to index 0. The check for the id value 77 goes away. For deleteKey the test now asserts that the argument list is empty, so the signal carries no control number. The drawing test replaces its two extra Create calls with SetExpandImages and SetBackground. That is also the real coverage of the split-out setters: if they didn't store the images, the pixel checks on the expand pictures and on the overlaid background fill would fail.

The rest of the behaviour should stay the same. A left click on an already selected item reports nothing. Clicking empty space reports a null item. Up/Down movement reports the newly reached item. Auto-repeated Delete releases are ignored. Double click toggles the expansion. The existing assertions on those cases stay as they are, apart from the argument index.

Outside this file, every owner that connects to these signals with an int id parameter or uses CtrlId has to change, along with anything that still refers to kMsgTreeLClick and the other constants. I still need to go through those call sites.